The database-error sync test hard-codes twelve versions for its first project. The scenario depends on the first project keeping more downloads queued or running than the cycle allows before it works ahead, so that p2 is never listed. That limit is private to the sync cycle, so the test silently stops testing this if the limit or worker count changes. The test should size its workload from the same limit the cycle uses.

Right now the cycle's source file keeps its own kDownloadsOut, twice SyncLimits::download_workers, and uses it to decide whether more downloads may be queued ahead. Listing the next project is gated by a different bound: work_ahead stops asking for listings once downloads_out exceeds SyncLimits::download_workers. The test database_error_drains_the_pool_and_keeps_the_checkpoint expects that, once recording p1's second version fails, the others are still out, and that version_listing_order is only p1. Its count of 12 is tied by hand to those private numbers. I'm moving the limit into sync_limits.h as SyncLimits::downloads_out and using it for both the listing gate and the queue gate, so one bound governs work ahead. The test then includes sync_limits.h and uses downloads_out + 4 versions. That keeps p1 above the strict greater-than listing gate with some margin, probably even after the first version is recorded and leaves the count. A test-local constant would keep the coupling I want to remove.

The test still checks that every version was saved to storage, so the pool drains, and that only one reaches the database with no checkpoint write. I'll update the comment to say why the count must exceed the limit. In the same pass the thread pool gets one condition variable per lane and wakes one thread per submitted job. On shutdown it notifies every lane's threads.